Every process in the grating modal step allocates two full n2-by-n2 eigenvector matrices, but only process 0 ever uses them. On large runs, the other processes hold memory for nothing and can run out. Non-root processes should not pay for these matrices, and process 0's results must stay exactly as they are.

Right now, `grating_modal_step` builds `eig_vr` and `eig_vl` as `full_mat(n2)` on every rank. It passes them to `linalg::eigen_dist`, then `eig_vr` to `linalg::matmult`, and then fills `rs.p_mat` column by column from `eig_vr` and `rs.gam`. Only rank 0 consumes the eigenvectors, so on every other rank that is two dense complex matrices of wasted memory. Splitting the step into a root path and a non-root path would duplicate the solver calls. I would rather keep one code path: size both matrices `root ? n2 : 0` using `rs.my_proc == 0`, and bound the column loop by the same condition so that empty matrices are never indexed. The eigenvalues and `rs.gam` keep size n2 everywhere.

The risk is in the callees. I still need to check that `eigen_dist` and `matmult` accept a zero-sized eigenvector argument on non-root ranks and do not read or write it there. It also matters what `rs.m_mat` and `rs.p_mat` contain on those ranks afterwards, and whether later code relies on them. A test should run with several processes and confirm that rank 0's `p_mat` and `gam` match the previous results.